The metric benchmark's main loop has several statements that are hard to read and fall outside the project's formatting style. Very long printf calls sit on a single line. Two statements are packed onto one line in two places: the group setup and the ranking metric info setup. An initializer list of ranking choices runs far past the line limit. The rest of the tree is being brought to a consistent wider column layout. This file should be reformatted to match, so that diffs stay clean and the code is easy to scan. Behaviour and output must stay exactly the same.

The benchmark times each metric under a thread pool and prints one line per metric. It prints the thread count, the metric name, the elapsed milliseconds and the value with %.17g. That covers tweedie first and then the three ranking metrics: NDCG at 10, MAP and precision. The groups are built as 100-row queries. Precision uses `info` while NDCG and MAP use `cinfo`, and `rinfo.groups` is pointed at the shared `groups`. Nothing about this logic is wrong. The problem is layout: single lines carry two statements (`data::GroupInfo groups; for ...` and the `rinfo` declaration followed by its `groups` assignment), and the printf calls run well past any sensible column limit.

Other files in the project are being reflowed to a wider limit. Signatures are packed up to the limit, and short case labels are kept on one line. I want this file to follow the same rules rather than hand-tuning it a different way. So I split each two-statement line into separate statements, one per line. I break each long printf after the format string's leading arguments and put the duration expression on a continuation line aligned under the first argument. I also put one ranking choice per line in the braced initializer list, aligned with the first one. I leave the lambda bodies and the timing calls untouched.

The main risk is changing meaning by accident. Separating `rinfo` from its `groups` assignment must keep the assignment before the timed call, and the for loop must stay a single statement with no braces added. No test changes are needed. A build plus a run that prints the same metric names and values as before is enough to confirm the reformat is purely textual.